The word "spec" is used loosely across the codebase for different things: a font description in the text-measuring and painting code, and a dataset chain definition elsewhere. Readers cannot tell which kind of spec a variable holds. Names should say what they hold. Behaviour must not change.

In this file, makeFont takes a FontSpec parameter called spec. It builds a QFont from that spec's family, bold, underline and italic fields, turns off kerning and hinting, and sets the point size. TextMetrics::entry scans m_entries and compares each Entry's spec member to the font being asked for. It creates a new entry, measured at MeasuringPixelSize, only when none matches. The generic name spec clashes with the chain specs in the data module. I am renaming those to ChainDef and chain there. I want every FontSpec holder to be named fontSpec, so the parameter and the Entry member change together. This is a pure rename. I am not redesigning the types.

The Entry member is declared in the header, so the struct field and the makeFont declaration and comment there change in step. PagePainter::font also takes a FontSpec, and its parameter is renamed the same way. Some other code probably reaches Entry::spec directly, so I still need to grep for it. Nothing here changes behaviour, so a clean build is the main check. An existing measuring test should still pass with the same results.